Rectangles in the calendar views are read by bare numeric index, such as box[1] or cell[3]. A reader cannot tell whether an index means left, right, width or height. Some rectangles are {top, left, bottom, right} and others are {top, left, width, height}. The two layouts are easy to confuse and cause off-by-one-field bugs in hit tests and paint checks. Every place that reads a box or cell should say which side or size it wants.

Today the test for the overflow mark in a crowded band or hour reads mark.aBox by index. It finds the click point as the midpoint of indices 1 and 3 horizontally and of 0 and 2 vertically. It samples the grid-today colour at index 1, the left edge. That only works if aBox is ordered top, left, bottom, right. Month cells from GetCoorFromPos use a different layout, {top, left, width, height}, which a comment in another test spells out. So cell[3] means height in one place, while box[3] means right in another. This is exactly the mix-up I want to make impossible. Once the rectangle types have named fields, the index reads no longer describe what they mean. Every test that does arithmetic on them has to say left, right, top or bottom instead.

In this file that means rewriting the midpoint and the left-edge sample in terms of those fields. The meaning stays the same: the centre of the mark for the click and ItemAt, and its left edge for the colour check. The other test files change in the same way. Month cells there become a rect with width and height, and item coordinates are compared as a TBox rather than a raw array. The existing assertions should keep passing unchanged. Those are the offered menu entries, the selected item, the "shown plus folded equals 30" count, and that ItemAt at the mark returns nothing. That shows the renaming moved no coordinates.